In the bounded mode, where functions are decoded from the canonical store on each read, building the whole-program contracts in StateFreePlan ends up decoding and keeping every function in memory at once. That defeats the point of the bounded mode. The contracts phase should hold only one function per worker at a time, the same as the other phases.

StateFreePlan::BuildContracts calls GuestAbiInterproceduralAnalyzer::Analyze over *functions_, and its third argument is currently true. The comment I'm adding describes this flag as asking the analysis to hold the functions itself. In the buffered mode, the plan's map already holds every function, so the flag buys nothing there. In the bounded mode, the map is a view that decodes a fresh copy on every At call, and the flag makes the analyzer keep each copy, so the whole program ends up resident. The fix is to pass false, so each function is read, used and released. I'm not adding a mode check here, because the map already gives buffered mode its held copies. I probably should confirm that the analyzer's other callers don't depend on this plan passing true.

For the test, I'll use a map that copies a function on every read and counts how many block vectors are alive at once. It runs BuildLocalContracts, BuildContracts and BuildLiveness with parallelism 1 over a small call graph that includes a cycle (FnF calls FnA), and it expects the peak number of live copies to be exactly 1.